The texture manager test that clicks the list's column headers to check that sorting never moves a header out from under the pointer is unreliable. It can click before the dialog is actually on screen, and it clicks so close to each section's left edge that the press may grab the edge for resizing instead of sorting. The test should exercise real sort clicks every time and fail clearly when the header is not usable.

Right now the test shows the dialog and calls QApplication::processEvents once, on the assumption that the window is laid out and exposed after that. On some platforms it isn't yet, so the header's geometry, meaning sectionViewportPosition and height(), may not be final. It then does QTest::mouseClick at the section start plus 3 pixels, vertically centred. Three pixels is inside the zone where QHeaderView treats a press as grabbing the neighbouring edge to resize, so the click may resize the column rather than sort it. The SortState check then fails, or passes by luck.

I'll wait for exposure with QTest::qWaitForWindowExposed and assert on the result. I'll also assert that the header is taller than 4 pixels, so a collapsed header fails right away and the vertical midpoint can't hit a degenerate spot. The click point moves to 12 pixels into the section, with a comment saying why, so it stays clear of the resize handle. I'll use an explicit mousePress and mouseRelease at the same point instead of mouseClick, so the press and release are plainly separate events at one fixed position. The test should still pin down the same thing: the expected sort state after each click, and that every section's start position stays unchanged.